A frame is rendered as a series of passes over the thread pool, and the passes follow each other closely. Right now every hand-off goes through a condition variable. Workers that finish a pass go to sleep straight away and must be woken for the next one. The caller of a pass also sleeps until the last worker signals. Each of these wake-ups costs tens of microseconds at both ends of every pass, and that adds up across a frame. The hand-off between passes should be faster when the pool has a core for every thread. It must not get slower when the machine is oversubscribed.

Today `ThreadPool::run` publishes a pass, trims `running_` by the workers that never started, and then waits on `done_` under the mutex. `work` waits on `wake_` until `generation_` moves past what it has seen and a start slot is free. Both sides therefore sleep in the kernel at every boundary, and the wake-up latency lands in every pass. When passes come back to back, a short busy-wait usually sees the change before a sleep would even have finished.

My plan is to add a bounded spin in front of both waits, and only when the pool does not exceed the machine's threads. I record this as `spin_`, computed in the constructor from `machineThreads()`. If threads outnumber cores, spinning would steal the core the other threads need to make progress, so the pool keeps the plain wait. The spin checks its condition in bursts of 64 with a pause instruction between checks (yield on non-x86). It reads the clock only between bursts and stops after 200 microseconds, then falls back to the condition-variable wait. This keeps the existing sleeping path for correctness, so a spin that fails costs only time.

The spin happens without the lock, so `generation_` and `running_` become atomics in the header. The caller's check on `running_` uses acquire ordering, which should pair with the workers' decrement so that their writes from the pass are visible once the count reads zero. The worker's check on `generation_` is relaxed because it is only a hint. The worker still takes the mutex and rechecks the full predicate, including `stopping_` and `started_ < wanted_`. In `run` I return early when `running_` is already zero. Otherwise I unlock before spinning and relock before waiting. I still need to confirm that workers decrement `running_` with release semantics and notify `done_` under the lock, so a caller that stops spinning cannot miss the notification. Tests should cover many rapid passes with and without oversubscription, a pass where no helper starts, and shutdown while workers are spinning.